The backup window has no way to turn the daily automatic backup on or off. When a user flips that menu item, they should get a plain box that says what is now true: the time and how backups run when it is on, or that backups happen only when they click GO when it is off. If scheduling fails, the box should show the error.

Today AnswerSchedule gives back a ScheduleAnswer. Its line suits the command-line /schedule output, and on failure it reads "Automatic backup " plus what failed plus the error message. That wording is right for a failure box in the window too. It is wrong for success, because a user clicking a menu item needs a sentence about what now happens, not a terse status line. So I am adding ScheduleBoxText(ask, answer) beside AnswerSchedule. It passes answer.line through unchanged when done is false. For Off it explains that backups now run on GO. For Daily it builds the sentence from TimeText of answer.state.at, falling back to a default DailyTime if at is empty, and mentions Task Scheduler, being signed in, and that an unfinished run is reported at next open. Lines are separated by CRLF to suit a message box.

frmBackup::ToggleDailyBackup calls this and picks the information or warning style from done. The form test should pin the exact texts for on (12:00), off, and a refused registration, along with the styles 64 and 48.